The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. A few declarations and expressions are wrapped past the column limit, while others are wrapped earlier than they need to be. This affects the string helpers, the clock code, the SQL helpers and the INI wrapper. As a result, every formatter run across these files produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's formatting rules, with every function body on its own lines and wrapping consistent. Behaviour must not change at all.

Many small helpers in the string utilities are written as one-liners with the body on the same line as the signature. Examples are IsBlank, TwoDigits, Trim, StripCommas, QuotedSql, TodayAsInt, NowAsTimeInt, DateIntToStr and TimeIntToStr. Slightly larger functions in the same file already use the multi-line form. The clock file mixes the two forms in the same way: DateOf, TimeOf, Now, the SystemClock members, CurrentClock, InstallClock and the ScopedClock constructor and destructor are all one-liners. Wrapping is uneven too. The ReplaceAll declaration in the header runs onto one overlong line, while IniFile::WriteString is broken across two lines even though it fits on one.

The cause is probably that these files were written or edited without the formatter applied, or under older settings. The project's style evidently puts short function bodies on their own lines and wraps to a fixed column. Code that drifted from that style keeps showing up as noise whenever someone formats a file they touch. I would rather fix all the drift in one go than let it leak into unrelated changes piece by piece. Reformatting only the lines near future edits would keep mixing style churn into behavioural diffs, and that is exactly what I am trying to avoid.

The only part that needs care is the long SQL string built in LoadStockCode. There, the wrapping moves where `quoted` and the literal fragments fall across lines. I need to confirm that the sequence of operands joined by `+` stays the same and that no literal gains or loses a character. The resulting query text has to be byte-for-byte identical, including the runs of spaces inside the literals. In ParseDecimal, the rewrapped condition must keep its grouping. That means `digits.empty() ||` applied to the negated parenthesised test of a leading digit or a dot. Everything else is whitespace outside string literals and cannot affect meaning.

This touches the string utility source and its header declaration of ReplaceAll. It also touches the clock implementation, the SQL helper with StrToSQLStr and LoadStockCode, and the INI file wrapper. Other sources in the project probably carry the same drift and still need a look with the formatter. No signatures, names or includes change, so no callers need updating.

No new test is called for, because nothing observable changes. The existing tests for the string helpers, the date and time formatting, the clock installation and the SQL builders should pass untouched. That is the real check that only layout moved. If there is a test that captures the exact query text LoadStockCode sends, it pins down the one spot where reflowing concatenation could slip. Beyond that, running the formatter over these files afterwards should leave them unchanged.